The UI tests wait for outside effects, such as a file appearing after a spawned editor or command runs, by looping a fixed number of times with short sleeps. Each test also chooses its own timeouts. On a slow or loaded machine these hard-coded bounds run out and the tests fail for no real reason. The waits should be long enough for slow runs but still end quickly when the condition holds. The limit should be set in one place, not guessed test by test.

In this test file, the wait after pressing ?NOTEPADBUTTON and the wait for the marker file from the pre-import command that is not waited for both use the same loop. It checks fs::exists up to 150 times with a 20 ms sleep between checks, so it gives up after about three seconds. The only reason the loop exists is to give a detached process time to write its file. That budget is a guess that a slow builder can outrun. Related files have the same problem: the about-window test, the desktop test with its 500×10 ms loop, and the log view's 2000×2 ms click loop. The shell fixture sets robot().setTimeout(8000 ms), and the lock test sets it to 20 s.

I will replace each hand-written loop with l2stest::pollUntil taking a predicate, with the limit kept in one shared header. The loop could be factored into a local helper instead, but then every file keeps its own numbers. Sessions will be built as l2stest::Session, which can carry the common robot timeout, so the places that recreate session_ midway through a test have to change too. After the poll, the EXPECT_TRUE on the file stays, so a timeout still fails with a clear message. The lock test's Locker will hold its lock until it is destroyed instead of for a fixed 12 s, so it outlasts any slow recovery wait.